The desktop program plays no sound. Start-up hands the players a silent command port, so every MCI request is accepted and does nothing. The volume faders are saved per user, but nothing carries them to an engine that makes sound. The real program should run on the sound engine, with its command layer and software mixer. Fader changes should reach that engine's buses, and tests that bring their own command layer should keep working.

Today main builds a SilentMciPort and passes it to ProcessObjects. It then builds a SoftMixer over a RegistryMixerLevelStore, installs it as mixer device 0, and uninstalls it just before returning. The comment there says the levels reach the sound through a listener, but no listener is ever set, and the port underneath is silent. So the program can never be heard, and main carries wiring that belongs with the other process-wide objects. I want ProcessObjects to own all of it. A default constructor creates a SoundEngine, an MciLayer over it configured from the environment, and the SoftMixer with a BusForwarder listener that maps each MixerBus to the engine Bus of the same index. It installs the port and the mixer devices, and attaches g_engine. The existing ProcessObjects(MciPort&) constructor stays for tests that supply their own command layer, and the shared player setup moves into makePlayers.

Teardown order is the main edge case. The players must go before the sound objects, and the mixer must be uninstalled and its listener cleared before the engine dies. That is why the destructor detaches g_engine and resets m_sound last. Because the mixer is now torn down inside ProcessObjects, main no longer needs InstallMixerDevices({}), and its extra includes and <memory> can go. The launch pad should use ProcessObjects::ItemOutputs instead of the ProcessItemOutputs helper. A test should check that a fader change on a bus reaches the engine's SetBusFader on the matching bus, and that constructing and destroying ProcessObjects leaves no port or mixer device installed.